Issue-card records don't say which encoder wrote the card. Both the central Postgres store and the local record files should keep an encoder value for each record, carried from the outbox through to export. Stores created before this must keep working: their existing rows just have no encoder value.

Right now T_IssueCardRecord in the Postgres schema ends at OpratingTime. InsertRecord binds ten parameters, $1 to $10, with casts on the typed ones. The SQLite side and the outbox are also gaining an Encoder column, so the host writer has to take an eleventh value. Otherwise the encoder is lost at the last step. I'm adding Encoder as plain text to the create-table statement so a fresh store has it from the start.

Existing stores are the harder case. "create table if not exists" skips a table that already exists, so it won't add the new column. I'll put an "alter table ... add column if not exists Encoder text" right after the create in TableDefinitions. It does nothing on a new store and adds the column on an old one, and old rows stay NULL. That avoids a separate column check in C++, which the SQLite code needs partly because SQLite lacks "if not exists" on add column. The eleventh parameter needs no cast, since the column is text.

The binding code that fills $11 probably needs a look to make sure it passes NULL for a missing encoder rather than an empty string. A test should cover two things. On an old-layout table, CreateTables should add the column and the old rows should read back NULL. An inserted record should round-trip its encoder value.